The viewer redraws every one of the sixteen panes in full on every clock tick, even though most frames in a rebuilt stream change only a few 8x8 blocks of the 320x240 picture. Nothing today tells the window which parts of a pane's picture actually differ from the picture it showed last, so it cannot repaint only those parts. The QD20 reader decodes each frame as a delta onto the frame before it and already holds that block map, so it should be able to report it. The report must never claim "unchanged" for a block that did change.

The QD20 reader keeps one last picture, `m_lastPicture`, for frame `m_lastNumber`. `RebuildFrame` returns early with a copy when the frame asked for is the one already held. Otherwise it works out the key frame from `header.framesSinceKey` and decodes records from some starting frame `from` up to the asked-for frame. Whether a single record or a run of them was applied is lost once the function returns. The base class now numbers every picture read with a global serial. It keeps the previous serial and offers a virtual `ChangedSince` that, in QD10's own class, returns false because its pictures are whole.

What QD20 can honestly say is narrow. If the frame was already held, nothing changed and the map is all zeros. If exactly one record was decoded, meaning `from == frame`, that record's own blocks changed: every block for a key record, otherwise `header.blockMap`. Every other path is a jump rebuilt from its key, or a run of several records whose maps I would have to union. For those I say nothing and leave `m_changeKnown` false. Unioning maps is tempting, but it is more code for a rare case, and staying silent is always correct. I reset `m_changeKnown` at the top of both `ReadFrame` and `ReadFramePicture`, before the header is read, so a failed read can never leave a stale map behind. Both paths call `CountPictureRead`, and `ReadFrame` calls it only when a picture is wanted. `ChangedSince` answers only when `since` is nonzero and equals `m_previousPictureRead`. This ties the answer to the read just before, and the global serial keeps a serial taken from another reader from matching by accident.

A test should walk frames 6 to 15 in order and check that every block outside the reported map is byte-identical between the expected pictures. It should also check the all-zero map for a repeated frame and the all-0xFF map for a key frame. It should get false for a stale serial, for 0, and after a jump. Finally it should confirm that `ReadFrame` into a copy also counts as a read.